Toggling music with its option key always turns it back on at full volume, ignoring any volume the player set. The F1 help shows fixed text instead of the player's own key bindings and pad buttons. Music should return at the chosen volume, and the help should name the real keys.

Today HandleOptionKeys flips options.musicOn and calls actions.SetMusicVolume with 100 or 0, so a lower music volume kept in settings is lost whenever the player toggles music off and on. OptionState needs to carry the player's music volume, and the toggle should restore that value rather than the constant. The game probably loads it from settings at start and writes it back at shutdown. F1 calls HelpText() with no arguments, so the help can't name rebound keys or a connected pad.

That file has no access to the key bindings or the joystick, so I'll ask the actions object for the help through a virtual Help() method. Its default returns HelpText(), which keeps existing fakes working, and the game's implementation passes its keys and pad state. That means the credits include leaves this file and goes into the header that declares Help(). A test should check that turning music back on uses the stored volume, not 100, and that F1 shows whatever Help() returns.